A tracker that is running already knows its rough attitude. When it loses track and has to identify the markers from scratch, it needs the catalogue search to consider only hypotheses whose rotation agrees with that knowledge. Today the only entry point is Environment::identify, which accepts any rotation. On a repetitive grid it can settle on a pose that is tilted or turned wrongly but still fits the rays. Reacquisition should offer a variant of the search that rejects hypotheses whose rotation the caller's test refuses.

Right now IdentificationSearch walks the pattern groups and settles each candidate pose. The check that accepts or rejects a settled pose first looks at how many rays it keeps. It passes over a pose when three times the kept count is below twice the catalogue rays and fewer than six are kept. Any pose that survives that is compared with best_ through better() and may replace it. Nothing in that path looks at the rotation, so a mirrored or wrongly turned fit on the regular grid can win purely on support.

I'll let the search hold an optional pointer to a RotationTest, set through admitOnly. When the pointer is set, a settled pose whose rotation the test refuses is dropped after the support check and before the comparison with best_. That way it never displaces a worse but admissible hypothesis. The pointer is null by default, so identifyUnitRays and Environment::identify keep their current behaviour. I filter the settled pose rather than the raw hypothesis because settling can change the rotation, and the caller's test should judge the final one.

The new free function identifyLevelledRays mirrors the unit-ray path. It returns nullopt when there are more than MaxMatchRays rays or when nothing is admitted, and otherwise converts the result with toEstimate. Its declaration and the RotationTest type probably sit in LevelledIdentification.h. The test is held by pointer, so it has to outlive the search, which it does inside the function. Tests should cover three cases: a test that refuses the true rotation yields nullopt, an always-true test gives the same answer as plain identification, and a test that refuses a competing mirrored fit makes the correct pose win.